The picture watermark step reads the global settings singleton each time it processes a picture. So a run's watermark can change mid-run, and the step cannot be built or tested with given settings. It should take its settings once, when the chain is built, from that run's settings snapshot.

Right now PictureMarkStep::Process calls PictureMarkSettings::FromSettings(CSetMgr::Instance()) on every picture. The path, transparency, rotation and layout therefore come from whatever the live manager holds at that moment, not from what the run started with. The chain builder does not yet have an export plan carrying a SettingsData copy. So I will have the step take a PictureMarkSettings in an explicit constructor and keep it as a member. FromSettings will then read plain SettingsData fields, and the header only needs a forward declaration of SettingsData instead of CSetMgr. I considered handing the step the whole plan, but that would tie it to unrelated fields. Resolving the struct up front keeps Process pure.

TextMarkStep and MarkLayout::FromSettings need the same conversion so the factories line up. The empty-path WatermarkMissing failure must still happen. Tests should build the step from CSetMgr::Instance().Data() and check that a missing file or missing image still returns false.